The selected-totals bytes for a local file currently reflect its size on disk when the totals are computed. If the file has grown or changed since the scan, the total no longer matches what the result window shows. Users expect the totals to count each file's size as the scan recorded it, so the numbers stay consistent with the displayed entries.

Right now, entryBytes for a plain local file probably stats the path and takes whatever size is on disk at that moment. The rest of the result window, the auto-select rules and the detail view, is moving to weigh dates and sizes as the scan recorded them in TFileData. The totals should follow the same source so that a file rewritten after the scan is counted at its recorded size. I do not want a fallback that re-reads the disk for files the store holds, since that recreates the mismatch. Files the store does not hold, such as the folder's own plain files, the vanished-file case and cloud entries counted by id, keep their current behaviour.

For the test, initTestCase clears the store and records a group K1 with a/one.jpg and b/one.jpg. It then rewrites b/one.jpg at 1234 bytes after recording. The new row expects 1000 bytes for b/one.jpg, the recorded size, not 1234. The existing rows for a file, a folder, a vanished file and a cloud file stay as they are. This should confirm that untracked paths and cloud ids are unaffected.